When a run fails, the log file does not record how the run ended. The console also never tells the user where that log is. Failed runs should close the log with their outcome and exit status, and console users should see the log's path at the end of the error block. The JSON report run needs a way to end without that extra console line so its output stays one line. An error whose command said why it failed should show those words too.

Today fail() flushes the logger, std::cout and all C streams, then calls _exit(1). Nothing records the run's outcome, and nothing points the user at the log file. That is why a stored log from a failed run just stops. I am splitting the ending into a private helper that writes the log's last line through logRunEnd(1, outcome) before flushing. fail(outcome) first prints "⊙ The log of this run:" with runLogPath(), but only when runLog().name is non-empty, because a run that never opened its log has no path to print. failQuietly skips that line. The verify JSON path needs it, since its stdout must remain a single report object, and an added console line would break automation.

The outcome defaults to "failed", and callers pass more specific ones such as "differs" or "not installed". failDetail::print also gains a "⊙" line with the command's own words when said_ is non-empty, to match printDetail. Tests should pin down three things. The log's last line carries the outcome and status 1. The path line appears only when the log is open. failQuietly prints nothing to the console.